The main window's source does not follow the project's code formatting, and neither do several test and benchmark sources. Short functions sit on one line, such as Form_Unload and the row of menu click handlers, and the toolbar key list is wrapped unevenly. Elsewhere there are overlong lines, unsorted includes and stray blank lines. This makes the file hard to scan and leaves real edits mixed with whitespace noise. Every source should match the shared formatting style, with no change to behaviour, so that later reviews show only real changes.

Frmmain currently puts several functions on a single line. Form_Unload just calls Program::end(), and the menu handlers from mnuuserpwd_Click to jianjie_Click each call WindowRegistry::show with a window name, except mnuexit_Click, which calls close(). All of them sit on one line each. Just below them is mnuhelp_Click, which already has a full body because it has a comment and a second argument, so the file mixes two styles. In buildToolbar the six toolbar keys are wrapped two per line, with the spacing lined up by hand.

The cause is formatting drift, not a logic fault. The project probably has a formatter setup that keeps function bodies off the declaration line and wraps at about 100 columns, but these files were written or edited without running it. The test and benchmark files show the same drift: includes out of order (QDateTime after QTimer, data/SqlQuery.h after shell headers, QPdfWriter between project headers), QCOMPARE and Sql::exec calls that run long, and doubled blank lines. The cleanest fix is to run the formatter over every affected source in one pass. Hand-editing only the worst spots would let the next real change pick up the rest as noise.

I could keep the compact one-liners and exempt them, since the handlers read well as a table of menu item to window name. But that needs a per-file exception or formatter-off markers, and mnuhelp_Click would still break the pattern. It is simpler to let the formatter decide everywhere, even though the handler block gets longer. For the keys list the formatter packs three QStringLiteral entries per line within the limit. That matches the intent and needs no manual alignment.

The main risk is a silent edit to content while moving text around. The window names passed to WindowRegistry::show have to stay exact, including odd cases like lowercase "frmAbout", "Frmcheckpwd" and "DataReport1". The toolbar keys must stay in the same order, one to six, because the loop pairs keys.at(i) with Pictures::toolbarIcon(i). mnuhelp_Click must keep its false argument and its comment. In the other files, moving includes could in principle affect a header that relies on something included before it. It probably doesn't here, but a full build will show it. Wrapping the long Chinese string literals in the tests must not split a literal, only move list elements to a new line.

Nothing else needs to change in behaviour. Only whitespace, line breaks and include order move. It would be worth checking whether the build or CI already runs the formatter in check mode. If not, that is probably how to stop this drift coming back, though adding it is a separate decision.

For tests, nothing new is needed to prove correctness, since the existing ones already cover what matters. ShellTest::menuItemsOpenTheirWindows_data maps each menu item name to the window it should open, such as mnuuserpwd to Frmcheckpwd and jianjie to FrmHelp. menusHaveTheirCaptionsInOrder pins the menu captions and the window title. Both must pass unchanged after the reformat, and their own data rows only get rewrapped, not edited. The PersonQueryBuilder tests and the benchmark should build and give the same results, which confirms that reordered includes and wrapped calls changed nothing.